Every desktop dialog test sets up its own message-box answerer. Some use a recorded-answers helper and others use a hand-rolled lambda with its own text list and answer deque. The copies drift apart and make each new test repeat the boilerplate. Every test that works on a desktop workdir should answer and record message boxes the same way, with no setup of its own.

Right now the mailbox dialog test holds its own CRecordedAnswers member, resets it in init() and installs it on the ui that OpenWorkdir() creates. The property sheet test does the same. The orbalt view, options dialog and list editor tests each install their own lambda through SetAnswerer, keeping separate vectors and deques, and CDesktopRun keeps yet another copy. The duplication in the workdir tests exists only because the workdir base class creates the ui but doesn't answer for it.

I'll give CDesktopWorkdir a CRecordedAnswers member named answers and have OpenWorkdir reset it and install it right after it creates the ui. Tests then reach answers.texts and answers.queue directly. In this file init() comes down to OpenWorkdir(), and the member and the include go away. Since the name is the same, existing uses of answers here should keep compiling, which is worth checking. A fresh workdir per test still needs to start with an empty queue and no recorded texts, because the reset now lives in OpenWorkdir. Tests that expect no message box should keep checking answers.texts.empty().